Opening an archive today accepts Zip files whose members share or overlap each other's bytes, or overlap the central directory. Such archives unpack to far more than their size. Opening them should fail with an invalid-data error. Separately, the payload and uninstaller size totals can wrap on huge declared sizes. They should stop short of wrapping so that free-space and installed-size sums stay meaningful.

Today Archive::open walks the entries, calls check_local_header on each, and adds every payload member's uncompressed_size to payload_bytes_ with a plain add. It also copies the uninstaller's size straight across. Nothing stops two directory entries from pointing at the same local header or at overlapping data, and nothing stops data from running into the central directory. A small file can therefore claim and unpack much more than it holds. The plain sums can also wrap, and the free-space need and installed size are built on them.

I plan a reader-level check that still checks every local header in directory order. It will record each member's span, from its local header to the end of its compressed data, plus the directory's span. The spans then get sorted by start and each is compared with its neighbour, which is enough to find any overlap without comparing every pair. To do this, the reader has to keep the directory offset and size from open. The error text is "members overlap each other or the central directory". For the sizes, I cap each value and the running total at 1<<62, which is more than any volume holds, so sums with a few extra terms cannot wrap.

Tests should check that the shared-header, overlap-next, overlap-directory and many fixtures are refused with invalid_data and that exact message. A huge-sizes fixture should yield 3 payload files, with both the payload bytes and the uninstaller size pinned at 1<<62. The combined sum should stay larger than its parts.